When the delivery export meets a one-bit TIFF drawing that is not yet Group 4, it rewrites the drawing from a full page held in memory. It never asks whether the machine can spare that memory. A small, highly compressed file can claim a page far larger than it is, and tiled drawings are first read into a full colour picture, so memory runs out or the program fails. Such a drawing should be refused as too large for this machine, with the usual too-large text and no file left behind. When the memory is there, the same drawing must still be rewritten.

Today readPage in the Group 4 code takes the width and height from the TIFF tags and resizes the BitPage at once. For a tiled file it then reads through readRgba, which goes via libtiff's colour picture. Nothing weighs the page against what the machine can give, and a failed allocation has no handler. A PackBits file of a few kilobytes can say 2000 by 2000 or more, so the bytes it claims are unrelated to its size on disk. The reader path for photos already refuses such pictures with kTooLargePictureText, so the drawing rewrite should use the same rule and the same text.

I'll work out the page size as rows of (width+7)/8 bytes times height. For tiled files I add width×height×4 for the colour picture the tiles land in. I claim the total through pictures::DecodeMemory before allocating anything, and return kTooLargePictureText if the claim is refused. I still wrap the resize and the strip or tile read in catches for bad_alloc, because the claim is only an estimate and other buffers can fail too. A check on pixel count alone would ignore the real memory budget, which pictures::setMemoryWithinReach can override in tests. The fuzz harness will also set that budget, and it should exercise the rewrite from the TIFF target.

The test writes a 2000×2000 PackBits one-bit TIFF and caps the reachable memory at 256 KB. It copies through CopyXMLDraftFile, toward a JPG target name, whose result should be a .TIF. It expects ok false, the reason to equal kTooLargePictureText, and no D0000003.TIF left behind. With the cap lifted, the same copy must return D0000003.TIF, ok, and Group 4 compression. The cap must be reset before any assertion can leave the block early.